When I ask to learn a word from the translate view and that word carries prefix letters or inflection endings, the dictionary finds no entry for it. I end up with a blank new entry instead of the word it belongs to. The gloss already reads such words correctly, so "learn word" should open the matching entry, or list them all when the word is ambiguous.

Today the learn-word path looks only for exact store keys, and an inflected or prefixed form is never a key, so it falls through to a blank entry. PhraseTranslator already runs m_hebrew.analyse on unmarked text to build its gloss. Each Reading there ends with the element for the word itself, carrying an entryId, while the prefix letters come before it. So the translator is the right place to answer "which entries does this written word belong to". That is better than adding a second prefix-stripping pass in the main window, which would drift from what the gloss shows. I strip marks with HebrewText::withoutMarks first, as the gloss does.

I skip empty readings and zero ids, drop duplicates, and keep reading order. TranslateView forwards the call. MainWindow tries it only after exact lookup finds nothing. With one id it opens the editor. With several it lists the entries in the lookup view. With none it keeps the blank entry. A test should pin a prefixed form to its single entry and an ambiguous form to several entries, each listed once.